Loading a skin picture currently reads the whole file into memory before anything checks it. A huge file, or a header claiming an enormous picture, can therefore cost a lot of memory and time before the picture is refused. Unsupported or oversized pictures should be refused from their header alone, before the pixel data is read. Pictures should also be capped by total pixel count, not only by side length.

Right now ReadSkinImage reads the file and hands every byte to DecodeSkinImage. The only size guard is kMaxSkinSide, 16384 per side, which is checked inside decoding, so the whole file is already in memory by then. The sibling loaders are moving to the new InputFile, which opens only regular files and has ReadMore for bounded appends. LoadLightFile now reads the magic and name length, then only as much as the light needs. Skins should follow the same pattern. I'll read the first kSkinHeaderBytes (128) of the file, or all of a shorter one. I'll pass that to a new CheckSkinHeader that returns None or the same refusal DecodeSkinImage would give, with a reason in why. Only when it returns None do I read the rest and decode.

A side limit alone still allows 16384 × 16384 pixels, so I'm adding kMaxSkinPixels at 8192 × 8192. DecodeSkinImage should probably enforce it too, so that decoding a span directly agrees with the header check. The header check has to handle short heads without reading past their end. Tests should cover several cases: a header over the pixel cap refused before the body is read; a wide-but-flat picture within both limits accepted; truncated headers; and agreement between CheckSkinHeader and DecodeSkinImage on the same bytes.